The real-keyboard tests that run under a "us,ru" layout have two problems. They do not check the Russian jump keys on the dictionary table: holding the key labelled L (Д in the Russian group) and pressing Up should move the selection back to the nearest lesson row. Letters without Ctrl arrive as Cyrillic even though Ctrl+letter arrives as Latin, so this case needs its own test. The harness is also unreliable. Sometimes the Russian group is missing, and the current workaround hides the cause. I want a layout that stays in place, key presses that provably stay in the Russian group, and a test for the held jump key.

The fixture starts Xvfb with -displayfd, -nolisten tcp and a 1024x768x24 screen. `prepareRussianLayout` runs setxkbmap with "us,ru", opens the display and locks group 1. When `XkbKeyNumGroups` reports fewer than two groups for the F key, it first loads "pc+us+ru:2+inet(evdev)" directly through `XkbGetKeyboardByName`. The comment blames Xvfb builds that keep a one-group map. I think the real cause is simpler. Without -noreset, Xvfb resets when its last client disconnects, and that drops the layout setxkbmap just installed. setxkbmap connects and exits, and our own helper connections open and close too. So the map can be gone by the time anyone looks at it.

I will add -noreset to the server arguments, with a comment saying why. With the layout kept, the direct load is dead weight, so I will remove it and keep setxkbmap as the only path, the way a user sets the layout. `keyCodeF` probably still has uses elsewhere in the file, which I need to check. I will make it unsigned to match the unsigned X key code types, so comparisons against them are not mixed-sign.

`press` currently just runs `xdotool key` and trusts the result. xdotool looks up a key symbol in the current map. If the symbol lives only in the Russian group, it presses the physical key without changing groups. If something had switched groups, the test would pass for the wrong reason or fail with an unclear message. After xdotool succeeds, `press` will open the display, read `XkbGetState` and return true only if the group is still 1. Each existing test that goes through `press` then also confirms the layout held.

The new test, `heldJumpKeyOnTheTable`, switches to the dictionary tab and ticks `checkBox2`. That box probably makes lesson rows appear in the table, which still needs a look. The test then calls `slot_refresh`, selects the last row with `selectTableRow`, taking the row count from `tableModel()`, and focuses `table3`. It holds Cyrillic_de, taps Up and waits until `jumpKind()` reports "lesson". It releases the key and waits until `jumpKind()` is empty. Finally it checks that the current row is above the last one and that its `kindText()` is "lesson". This sequence needs keydown, key and keyup together, so it calls xdotool through `run` directly instead of `press`. I am growing the card set from four to ten so the table has enough rows for an upward jump to mean something. The existing per-card data only needs the longer lists.

The test calls `tableModel()` and `rows()`, so I include the table model header, and I include QDialog as the sibling unit tests do. The X11 headers define KeyPress, KeyRelease, FocusIn and FocusOut as macros. Those names are Qt enum values, and Qt code compiled after these headers in this file would be broken by them, so I undefine them right after the X11 includes and leave a comment.

The synthetic unit tests elsewhere now send key events with explicit text, such as "я", or the lowered Cyrillic letter for jump keys. Ctrl combinations send empty text. That fits the distinction this test pins down. A bare letter arrives from a real X server with Cyrillic text, while Ctrl+letter may arrive as Latin. The held jump key has to work on the bare event. Only a real X round trip shows what Qt delivers there, which is why this test belongs in the Xvfb suite.